A scenario file that uses YAML anchors and aliases, especially aliases of collections that themselves hold aliases, can make the loader stall or take an absurd amount of time before it reports anything. A small, deliberately nested file is enough to hang it. Loading should stay quick however the aliases are arranged. The check that refuses quoted texts left open on their line should still run over every text in the file. Only the repeated visits to a collection that several aliases name should go away.

Right now, after `YAML::Load`, `load_scenario_text` calls `refuse_open_quotes` on the root before `read_scenario`. That function walks the whole node tree. For a scalar tagged "!" it looks at the source line at the node's mark and fails if a quote opening at that column does not close on the same line. For maps it recurses into every key and value, and for sequences into every item. An alias in yaml-cpp resolves to the same node as its anchor, so the walk goes through the anchored collection again each time an alias names it. If an anchored list contains several aliases of a previous anchored list, and that pattern repeats over a few levels, the number of visits grows exponentially while the file stays tiny. That is the stall.

I plan to remember which collections the walk has already entered and skip any it meets again. I will key this on `Mark().pos`, the byte offset where the collection starts in the text, stored in a `std::set<int>` that the caller creates and passes in by pointer. An alias's mark probably points at the anchored node and not at the alias, so every alias of one collection maps to the same key. Marking by node identity would be more work, yet one offset can start more than one collection, as when a block map's first key is a flow list, whose mark is the map's own. Scalars are not recorded, since checking one costs little. The map and sequence branches become a single guarded branch that iterates either pairs or items. One edge case still needs a look: collections with no real mark, such as an empty root, probably all share one position, and I need to confirm that skipping a second one loses nothing.

Tests should cover two things. A deeply nested alias file (a "billion laughs" shape) should load, or be refused, quickly. An unterminated quote that sits inside an aliased collection should still be reported.